The fake forge server used in tests records each incoming request's headers, but it does not keep them in the order the client sent them. When a request has several fields with the same name, they come out grouped together rather than interleaved as they arrived. A test that checks the exact sequence of headers, for example repeated or interleaved fields, cannot tell what the client really wrote. The fake server should record method, path, query, header fields (names lower-cased) and body exactly as received, with header order kept. Keep-alive handling and answering behaviour should stay as they are.

Right now the fake forge's connection loop reads each request with Beast's request_parser over a string_body. It then builds a ForgeRequest from the parsed message. The method comes from method_string(). The target is split at the first '?' into path and query, and the query is parsed into query_parameters. The headers come from iterating the message's fields, with each name lower-cased. The body is copied over. The keep-alive flag is read from the message in three places: after streaming a chunked or stepped answer, when setting keep_alive on the normal response, and after writing it.

The cause of the disorder is Beast's message fields container. When a field arrives whose name is already present, it groups it next to the existing ones. So iterating the finished message yields fields grouped by name, not in arrival order. Nothing done after parsing can recover the original sequence, because it is already lost inside the container.

The fix is to capture fields as the parser sees them. I'll derive a small parser from beast_http::basic_parser<true> and override its callbacks. on_request_impl records the method and does the same path and query split as today, then calls parse_query. on_field_impl appends each name, lower-cased, and its value straight into request.headers, so order follows the wire. on_body_impl and on_chunk_body_impl append to request.body and return the full size consumed. The remaining hooks (response, header, body init, chunk header, finish) do nothing. I could have kept request_parser and tried to reorder afterwards, but the information isn't there. A custom body type wouldn't help either, since the grouping happens in the fields, not the body.

Some edge cases need care. Beast hands me boost string_views, so I convert them to std::string_view by data and size before calling lower and find. A request without a body never calls the body hooks, so the body stays empty, as it would before. Chunked bodies arrive in pieces through on_chunk_body_impl, so appending there keeps the whole body. body_limit is a basic_parser member, so the existing 256 MiB cap still applies unchanged. Because the parser is declared inside the loop, each request starts with a fresh ForgeRequest.

The call site changes too. There is no longer a message to call keep_alive() on. So right after the read succeeds I'll take parser.keep_alive() into a local bool, then move parser.request out. All three later uses switch to that bool. Nothing else in the answering path should change. The only new include needed is basic_parser.hpp. lower and parse_query are already in the detail namespace, where the new class will also live.

A test should send a request with interleaved repeated fields, such as A, B, A. It should assert the recorded headers come back as a, b, a in that order, with names lower-cased. It's also worth checking that a chunked body is reassembled whole. A query string should still land in path, query and query_parameters as before. Finally, both a keep-alive connection and a "Connection: close" request should behave as they did, with the second request on a kept connection being served.